Several edge cases in the NURBS curve code give wrong results. When an end knot repeats p + 2 times, the curve at that end does not evaluate to its limit from inside. `closestPoint` can return a poor foot for a query point far from the curve. `elevateDegree` misbehaves when an interior knot repeats p + 1 times or more. `makeArc` accepts sweeps beyond one turn and huge or non-finite angles, which yields bad weights, NaNs or points off the circle. These inputs should be handled correctly or refused, and a refused `makeArc` should leave the curve unchanged. Tests should pin each case down.

Today `findSpan` returns n − 2 for u ≥ knots[n − 1] and p for u ≤ knots[p], whatever the knots between them hold. If an end knot repeats p + 2 times, the span it picks at that end is empty. The end control point has no basis function there, and evaluation probably collapses toward zero: a point at the origin instead of the curve's end. In `closestPoint` that becomes a false sample. The header fix is to step from p (or n − 2) to the first (or last) non-empty span, so the end value is the limit from inside. `basisValue` has to agree: at the end knot, the function of that span is 1 and the empty one is 0.

For the test I pick a quadratic with knots 0 0 0 0 1 2 2 2 and its mirror. On [0, 1) the basis is (1 − u)², 2u − 1.5u², u²/2, which I can work out by hand. That gives C(0) = (2, 1, 0), C′(0) = (2, −2, 0) and C″(0) = (−1, 3, 0). The mirror gives C(2) = (4, 1, 0) and C′(2) = (2, 2, 0). I also check `findSpan` = 3, the two basis values, `pointAt` outside the range (clamped first), an interior point that is unchanged, and that the origin's nearest point is C(0) at distance √5. That last check catches the false sample.

The far-point failure lives in `nurbNearestSample`. It ignores samples farther than 1e5, so for a query at (0, 1e6, 0) the index stays wherever the caller left it. Newton then starts from a poor parameter. I drop that cutoff rather than scale it, because any fixed bound fails for some curve. On a unit circle the foot must be (0, 1, 0) at u = 0.25, and the distance must be exactly 999999. The sample-level test that expected the index to stay 42 becomes one expecting the nearest of several far samples.

`elevateDegree` runs the textbook Bezier-extraction algorithm over the whole clamped curve. That algorithm assumes interior knots repeat at most p times, and its output capacity is sized on that assumption. A knot repeated p + 1 or more times splits the curve into pieces that share no basis function. I elevate each piece on its own and lay the pieces end to end, each parting value repeated ph + 1 times. Points with a vanishing basis function are dropped. I could try to patch the single-pass loop, but splitting keeps the proven algorithm untouched. Degree 0 gets its own case, since every knot parts the curve. Tests cover p = 0, 1 and 2, double and extra repeats, two-span pieces and p + 2 ends, with the expected point counts. They compare points at parameters that avoid the knots, since every knot sits at a multiple of 0.5. They also rely on the sanitizer build to catch writes outside the buffers.

`makeArc` currently accepts angles like 1e18 and 0, and the old test asserted it returned 1. That case can't be stepped exactly. Sweeps beyond 2π produce middle weights near or below zero. I refuse a sweep above one turn, non-finite angles, and starts too large for exact stepping: 1e6 + 1 must fail while 9.9e5 works. A refusal must leave the curve as it was, which I check with a line rebuilt before each attempt. A few cases must still work. When start > end, the end is raised by whole turns (10 → 0 gives 4π − 10 with 5 points, and 9e5 → 0 still ends at (3.5, 1, 0)). A 1.8 → 1.8 + 2π sweep that rounds one ulp above 2π counts as a full turn. Every weight must stay positive.

The same end-limit change likely affects surfaces through shared knot code, so I want a matching surface test with u knots 0 0 0 1 1. Other callers of `findSpan` probably need a look too.